The video player handles clips whose sound and pictures differ in length badly. When the sound ends well before the pictures, the picture should keep advancing on its own timestamps instead of holding. When the sound runs far past the pictures, the sound should be read as it plays, not pulled in all at once, so memory and queued packets stay small. A damaged clip that loops currently reports the same decoder error on every pass and floods the log or any error handler. Each distinct fault should be reported once.

The player probably uses the audio output as its master clock while there is sound. A clip with 6 s of pictures and 0.3 s of sound then loses its clock after the sound ends, and the picture likely holds on one frame. Going the other way, the demuxer has to read past many audio packets to reach pictures that never come, or that came once. With a single picture and 20 s of sound, I suspect the reader drains the whole audio stream into queues or the ring because nothing pushes back. Both faults come from the same place: audio and video progress are tied together without a fallback clock and without a bound on how far audio can run ahead.

For the clock, once the audio stream reaches its end and the ring is empty, time should continue from the pictures' timestamps against a wall clock, starting where the audio clock stopped so nothing jumps. I prefer this to padding the output with silence. Silence would keep the device busy and tie pacing to buffer sizes. The timestamps already describe when each picture is due.

For reading, the packet queues and the audio ring need a ceiling, and the reader has to wait when audio is full, not only when video is full. A one-frame clip shows the edge case: the video queue stays empty forever, so waiting on "video wants more" would spin through the file. The reader must also not deadlock when audio is full and video is at end of stream. I will add atomic high-water counters on the player, PeakQueued for packets and PeakRingFrames for samples in the ring, so a test can check the bound without timing tricks.

Errors on loop need their own handling. A file with garbage in the middle makes the decoder complain each time it passes that stretch. OnError can be called from the worker thread, so whatever remembers the messages already sent must be touched only there, or be guarded. I will keep a set of sent messages that lasts across loop restarts, so a repeated message is dropped and a new one still gets through. It is cleared on a fresh Open or Play, so a later session reports again.

In the tests, I will make both clips with ffmpeg from lavfi sources, using H.264 video and AAC audio. Each plays for about 2.5 s while I record the highest frame number TakeFrame returns. The short-sound clip must reach frame 40 or later, which is past the 0.3 s of sound, so the clock kept running. The one-picture clip must show frame 0. For both clips, PeakQueued must stay at 6 or below, and PeakRingFrames at or below 48000·6/5 samples, about 1.2 s at 48 kHz. That caps how far sound can be read ahead.

The broken-file table gets a clip damaged in the middle: 1/16 of the file is overwritten with 0xA5 bytes from the midpoint. It should still open and loop unpaced. Every case that opens records OnError messages under a mutex, and after Stop I check that no message appears twice. For the damaged clip I also require at least one message, so the dedup cannot pass by saying nothing. The test file needs QSet and mutex includes.